The tabulation results window cannot be opened yet. When the tabulation command runs or someone asks for a results page, nothing appears. Switching between result sheets also does not update the totals view for the active grid. The totals window should open on the requested page in front of other windows, close cleanly when asked, and follow whichever result grid is active, so that tabulation output is actually usable.

Right now ProgramWindows::has reports only Window::LimitEditor and Window::Import as available. So callers probably treat the tabulation window as missing and skip it. To wire it up I include frm_total.h and add Window::Tabulation to has. I also implement the three service overrides the header now declares. showTotal gets or creates the single frmTotal through Forms::instance, calls SetWindow(page) and raises it with ShowInFront, which matches how the other windows in this file are shown. unloadTotal uses Forms::loaded rather than instance, so closing never creates the form just to destroy it. resultSheetActivated links the totals form to the sheet through setParentGrid and then refreshes with SetTotalOption. It does this only when a totals form is already loaded and the sheet really is a frmGridBase, found with qobject_cast. Activating a non-grid form, or activating a grid before totals exist, must do nothing rather than fail.

The chart window is not ready, so showGraph stays a no-op for now, and I leave a comment saying so. The wizard, the question editor and the result pages also come later. Tests should check several things. has(Window::Tabulation) should return true. showTotal should pass the page through to SetWindow. unloadTotal with no totals form should not create one. resultSheetActivated with a non-grid form, or with no totals form loaded, should leave the state unchanged.